Loading an SVG with librsvg and reporting a failure on stderr is written out twice: once in the picture renderer and again, by hand, in the desktop-icon writer. The icon writer should read tiger.svg through the same shared loading and error reporting, so the two cannot drift apart.

Right now writeDesktopIcons builds the path to tiger.svg and calls rsvg_handle_new_from_file itself. On failure it prints "assetgen: cannot read …" with the GError message, or "?" when there is none, frees the error and returns false. The picture-rendering file already has a loadSvg helper that does the same job, but it sits in an anonymous namespace, so this file cannot reach it.

I'll take loadSvg out of the anonymous namespace and declare it in the assetgen header. The header then needs a forward typedef of RsvgHandle, so it doesn't have to include rsvg.h. A doc comment will say it returns null and reports on stderr. writeDesktopIcons then shrinks to calling loadSvg and returning false on null. The <cstdio> include goes, since nothing here prints anymore. I still need to check that the exact wording of the message in loadSvg matches what this file printed. On success, the loop writing PNGs at 48, 64, 128 and 256 plus vesk.svg stays as it is. A test should check that a missing tiger.svg makes writeDesktopIcons return false and print the error once.